The session requests behind login and restart hand their arguments to the command handlers as untyped slots. The challenge buffer, the MD5 digest and the restart mode are each cast to an integer and cast back on the other side, with the challenge size written down twice. The exported functions also return the library's own internal result names, while callers and tests compare against bare numbers such as 1, -2 and -5. Argument mismatches should be caught when the code compiles, and every public result should be defined once, in the public header. Headers should be included by project-rooted paths.

Today `RunSessionRequest` takes a command constant, the slot, two `ArgSlot` values and the transport options. `dsc_Login` declares a local `uint8_t challenge[4]`, casts its address to `ArgSlot` and passes 0 as the second slot. `RequestChallenge` then `memcpy`s `kChallengeSize` bytes, its own constant of 4, out of the reply into that pointer. The digest travels the same way: `Authenticate` casts the pointer back and builds a span of `sizeof(Md5)`. Restart passes `mode` as a slot, and `RestartDevice` narrows it back to `uint8_t`. Nothing ties the caller's buffer to what the handler writes into it. If either side of the challenge changed size, it would still compile and would quietly overrun or truncate.

I want each session command to take one typed argument struct: `ChallengeArgs`, `AuthenticateArgs` and `RestartArgs`, with a single `Challenge` type for the four bytes. The handler sizes its reply array as `kSessionHeaderSize + sizeof(Challenge)` and copies with `std::copy` into `args.challenge`. The only definition of the size is then the type. `RequestChallenge` receives its args by const reference and still writes through them, so `ChallengeArgs` has to hold a reference to the caller's buffer rather than a copy. That needs a check where the struct is declared. `Authenticate` can pass `args.digest` straight to `ExchangeBareReply` as the span. I could keep the slots and add static_asserts, but the casts would remain and the unused zero slot would still be passed everywhere. Typed structs remove both.

In `dsc_Login`, storing the challenge becomes `slot->challenge = challenge`. That only works if the slot member is the same `Challenge` type, so I probably need to adjust the session table's declaration. The length check stays strict: a reply that is not exactly header plus challenge still returns `kInternalMalformed`. On a failed challenge or authenticate step, `DropSession` must still run so the connection does not stay open. The password is still zeroed and copied into the slot only after both steps succeed.

For results, the exported functions (`dsc_Login`, `dsc_Logout`) and the internal `Restart` helper should return the codes declared in the public header: `DSC_OK`, `DSC_ERR_BAD_ARGUMENT` and `DSC_ERR_NOT_LOGGED_IN`. Internal transport results still go through `ToPublicResult`. That way the value a caller compares against is declared in one place and not mirrored by an internal alias. The command constants move to a command-codes header under session-prefixed names (`kSessionChallenge`, `kSessionAuthenticate`, `kSessionRestart`), plus `kUdpSearch` for the search command that the wire test currently passes as a literal 1.

Includes switch to project-rooted paths such as `vexo_sdk/core/...` and `vexo_sdk/include/vexo_sdk.h`, so the build needs that root on its include path. This file no longer needs `frames.h` directly; it needs the command codes instead. The handlers file gains `<algorithm>` and drops `<cstring>`.

Tests should pin down several things. The login frames must be byte-identical after the rename: the challenge request stays 00 01 00 00, the authenticate header stays 01 01 00 10 with 20 bytes in total, and restart mode 2 stays 02 01 00 02 02 00. A full login against the simulator should still succeed, including the stored challenge. The simulator tests should compare against the named public codes (`DSC_OK`, `DSC_ERR_TIMEOUT`, `DSC_ERR_BAD_ARGUMENT`) instead of 1, -2 and -5. Then a renumbering in the header, or a mapping slip, shows up as a test failure rather than a silent match.